The LLM transcript file does not record prompts and answers as they were. Any control character in a document or an answer, such as an escape sequence, a carriage return or DEL, is rewritten as an escape, so the file no longer matches what was actually sent and received. The transcript should hold each record's text exactly as given, line feeds and all. Log lines should still be escaped as they are today.

Today platform::log exports escape_control_characters with a LineBreaks option. FileLogger::log calls it with the default, Escape, so a message cannot end its line early or forge the next one. The transcript's append_record calls it with Keep, which leaves line feeds and tabs alone but still turns \r, other C0 bytes, DEL and the C1 pairs (0xc2 followed by 0x80 to 0x9f) into escapes. That second call is the only reason the Keep mode exists. Once the transcript writes text verbatim, the function has one caller and no need for a mode. So I move it into the file logger's anonymous namespace. There it escapes every C0 character and DEL, plus the C1 pairs, and passes every other byte through, invalid UTF-8 included. That keeps exactly what log lines get now.

With nothing left to escape, the transcript no longer needs to include the log header. The header can also drop its string include, since nothing it declares returns std::string anymore. Other code may still call escape_control_characters or name LineBreaks, so I still need to search the project for them. The transcript header comment should now say the text is written exactly as given. The transcript test that expected \x1b, \r, \x07, \u009b and \x7f escapes no longer holds. I drop it. A replacement test should show that such bytes come back out of the file unchanged, and the file logger's tests should still pin down that its escaping is the same as before.